When a flash write's read-back or a verify fails, the user gets only a bare failure message. Nothing says where the chip differs from the data file. The user should see the first differing address, the byte the file holds there and the byte the chip returned, numbered as the user's own tools number the file. For AVR images from Intel HEX, each word is stored low byte first, and the address must follow the file's order.

Today M51WriteFlash returns a plain bool and M51VerifyFlash keeps only the loop index of the mismatch, so the address and both bytes are lost. I want a Difference carrying the address, the file byte and the chip byte. Its text() formats them as "první rozdíl na adrese 0x%04llX: v souboru %02X, v čipu %02X" with snprintf into a fixed buffer, which is why this file needs cstdio. The tricky part is numbering. For an AVR flash image from Intel HEX, the input's byte o sits at o ^ 1 in the file. Converting at every call site would scatter that XOR, so I put it in one place. differenceAt takes the input offset, applies the XOR when swappedWords is set, and returns the Difference. inputOffset reverses it for any code that needs to seek back into the input.

The family routines then return a Comparison instead of a bool. The command stores the difference on the context, and the sink shows it through detailedInfo. Callers pass i - 1 because the loops count from 1. A test should pin down the text's exact format, including the four-digit padding of small addresses. It should also check that differenceAt and inputOffset round-trip with swappedWords both on and off, and that offsets 0 and 1 trade places when swapped.